The randomized test of the overlay builder only covers one way in: each round clears the remembered pictures, turns off every filter switch, and loads both pictures by hand. It never reopens the builder on pictures remembered from the last use with invert or grey already on. It never checks that the overlay preview matches, or that the main window saves the switches the user leaves set. It also resets the gauges every round. Those paths can regress unnoticed. The test should model them too, with switch states and gauge positions carried correctly from one use to the next.

Today every round of RandomUsesBuildTheLayerTheRulesDescribe sets OverlayBackgroundFile and OverlayFile to empty and clears RgbInvert, RgbGray, OverlayInvert and OverlayGray. The modal hook then loads the background and, when there is one, the overlay through btLoadImageClick and btLoadAlphaClick. The starting OverlayDraw and layerMaster are fixed fresh each round. The hook compares only the background preview with the model. At the end the test checks the two remembered file names, but not the switches.

I want roughly one round in three to be a "remembered" use. In that round the form already names the previous files, each of the four switches is set at random, and the hook loads nothing, so the builder opens on its own. For the model to predict the previews, it has to apply the switches the way opening does: invert first, then grey. The order matters because grey after invert is not the same picture as invert after grey. The model grid can already invert but cannot turn grey, so I'll give it a grey step. It uses a fixed-point luma with weights 61, 174 and 21, shifted right by 8, and makes the pixel fully opaque. That opaque alpha is the property I most want pinned, since the builder's grey drops any alpha the picture had. Invert and grey on an empty overlay do nothing, so a remembered round with no overlay needs no special case.

The gauges are the subtler part. A remembered opening probably leaves the overlay blended at wherever its gauge sat last time, and the layer at its last opacity. So the gauge positions have to live outside the loop, starting at 255 for the layer and 125 for the overlay. I'll bind layerMaster by reference to the outer layer value so any in-round change carries into the next round. The overlay gauge action also has to record its new position. In a fresh round the layer gauge goes back to 255. The overlay gauge goes back to 255 only when an overlay file is actually loaded, which probably means loading a new overlay resets it while its absence leaves it alone. The first OverlayDraw follows from this: blend at the remembered overlay gauge, or at 255 when fresh.

The invert checkbox actions already flip the model pictures. They now also have to flip the tracked rgbInvert and overlayInvert flags, so the end of the round knows which switches the user left on. Grey is never toggled by an action, so the grey flags keep their starting values.

The hook should also compare ImgAlpha's pixels with the model overlay, right next to the ImgRGB check. That makes the filtered overlay preview part of the oracle. After the main window builds the layer, the test should assert that RgbInvert, RgbGray, OverlayInvert and OverlayGray equal the tracked flags. The existing file-name checks stay, and they now also cover the remembered case, where the names just pass through unchanged.

Keeping all of this inside the existing random test, rather than a separate scripted one, lets the remembered openings mix with flips, gauges and group orderings under the same oracle. That is where interactions between the carried-over state and later actions would show up. I still need to confirm that the builder really applies the switches in invert-then-grey order on open, and resets the overlay gauge only when an overlay is loaded. If not, these expectations point at a real bug rather than a test mistake.